Cost calculation is slower than it needs to be. Every costing load opens the full ledger data set with every column, yet the calculation only walks a few values per movement. Costing should read just what it needs. Anyone who then looks at the ledger through the cost calculator must still see the complete data set.

Today the three TCostCalc::Load* methods call TWareInoutSet's OpenUntil, OpenHouseWare and OpenHouseWares. Those open the whole data set, and the compact movement index is then built from it. Calc only walks that index, so filling the full data set is wasted work on the costing path. The set is gaining Load* counterparts that run the same statements but read only the compact rows. They leave the data set closed until EnsureDataSet runs the statement again, once. I switch the three loaders over to these. In InoutSet(), before the pending-filter handling, I call EnsureDataSet, so a caller who inspects the ledger still gets every row and column.

An alternative would be to keep opening the data set and merely skip columns. But the index would still be built through the data set, and the cost I want to avoid is that data set, so I don't take that route. Calls to EnsureDataSet after the first should do nothing, and so should one made after a plain Open*.

Tests should pin three things. The compact rows from a Load* must equal those that buildIndex makes from an Open* of the same statement, including null values and text dates. InoutSet() must return the full data set after a load. A pending FilterHouseWare must still apply once the data set has been reloaded.